The version namespace still declares a set of descriptive strings (original file name, product name, file description, comments, company name, trademarks) that nothing seems to read. They clutter the header and suggest metadata the program doesn't use. They should go, and the constants still in use should stay as they are.

The namespace holds the version numbers kMajor, kMinor and kRevision, plus kInternalName, kLegalCopyright and kMailAddress. Next to these sit six inline QString constants: kOriginalFilename ("VykPanel6.ocx"), kProductName, kFileDescription, kComments, kCompanyName and kLegalTrademarks. They describe a file name and product text. As far as I can tell, no about box, resource or layout consumes them. This cleanup goes with others in the same spirit, such as dropping unused putRef and call on the hosted control. Keeping strings that nobody reads invites someone to think they are shown somewhere, or to keep them in sync for no reason.

I will delete just those six and leave the rest of the namespace untouched. Before removing them I still need to search the whole project, including any resource or packaging scripts, for references. Any remaining use would break the build, so a clean compile is the main check. No new behaviour needs a test. Existing tests that check the version text shown to users should keep passing.